The benchmark runner can time a monitor run, count its timing drift, start sleeping processes for a user, and write files, but it cannot show what a monitor holds while it watches many processes. There is no way to see how many file descriptors the monitored program keeps open, or how many processes the watched user has at the time. There is also no load with short-lived processes that come and go, and no load with many threads per process. Without these, descriptor leaks and scaling with threads or process churn cannot be measured.

Today `benchrun run` forks the program, blocks in a single waitid with WNOWAIT until it exits, and then prints one line: status, cpu_ms, user and sys time, wall time and maxrss. It optionally adds stamp drift when `--stamps` is given. Nothing looks at the child while it is alive. `sleepers` forks N single-threaded children that take the user's ids and either pause or nanosleep every WAKE_MS. There is no mode where processes keep ending and being replaced.

For descriptors, I add a `--fds UID` option. When it is set, the runner polls instead of blocking. It calls waitid with WEXITED|WNOWAIT|WNOHANG and breaks once si_pid matches or errno is ECHILD. Otherwise it takes a sample and sleeps 100 ms. A sample counts the entries of /proc/PID/fd other than "." and "..". It also counts the numeric /proc entries whose owner is the given uid. I use fstatat on the directory rather than reading each status file, because ownership is enough to tell. A sample is taken only when the fd directory opens, so a child that just vanished adds nothing. The existing blocking waitid with WNOWAIT still runs afterwards. It returns at once and keeps the rusage and timing path unchanged. The line gains fds_mean, fds_max and uid_procs_mean only when at least one sample was taken, so a very short run still prints the old fields. I refuse to combine `--fds` with `--stamps`. Sampling in the parent would compete with reading the stamp pipe, and it is simpler to keep the two kinds of measurement apart.

For threads, `sleepers` takes an optional fourth argument, THREADS, which defaults to 1 and must be at least 1. Each child starts THREADS−1 extra threads with 64 KB stacks, so that many children with many threads stay cheap in memory. The main thread then runs the same loop itself. The thread function is a captureless lambda that reads a function-static sleepMs. That static is set after fork, so each child has its own copy. If any pthread_create fails, the child calls _exit(1). This shows up as a missing or short child rather than a silent undercount. I should check that "ready" still means the threads have started. It probably does not wait for them, which is acceptable for a steady load.

For churn, a new `churn USER RATE LIFE_MS` subcommand forks RATE children a second. Each child sets PDEATHSIG, checks that its parent is unchanged, drops to the user's ids, names itself benchchurn, and sleeps for (k%7+1)/4 of LIFE_MS. That spread is 1/4 to 7/4, with a mean of LIFE_MS. It prints "ready" after the first fork. Between forks it sleeps 1/RATE seconds and reaps with WNOHANG. The real rate is therefore slightly below RATE because of fork and reap time, which is fine for a load generator. A stop signal sets stopRequested through the existing requestStop handler. The loop then ends and waits for the remaining children, which finish within at most 7/4 of LIFE_MS. A child that fails to set its ids exits with status 1, and nothing reports it. I leave that alone for now.

The usage text and the dispatch in main need the new forms. The header comment also needs to describe `--fds`, THREADS and churn. The scripts that drive benchrun probably need updating to use these, and that still needs a look.

A test should check several things. `run --fds` against a program that holds a known number of descriptors should report an fds_max at least that high. A program that exits almost at once should print no fds fields. `--fds` together with `--stamps` should be rejected as usage. `sleepers` with THREADS should give each child that many entries under /proc/PID/task. `churn` should keep the user's process count near RATE×LIFE_MS/1000, and it should leave no children behind after SIGTERM.